Several tests about workstations and machines sharing a journal directory say in prose what they check, but none says which of the project's numbered invariants it guards. A reader who changes the liveness or recovery rules cannot tell which tests pin them. Each such test should name the invariant it stands for, so the link between rules and tests is plain.

The two tests with one process number on two workstations, and on two machines reached through two mounts, exist to show that writer liveness comes from the locks held and never from the process number. The damaged-state-file test shows that when the state file is damaged, the flags of dead writers lost with it are found again by listing. These are invariants I3 and I2. Today the comments only tell the scenario, so the rule behind each test is left for the reader to guess. Probably other tests covering I2 or I3 should also carry a tag, which still needs a look.

I add a single line at the top of each test body, naming the invariant and summing it up in the project's own plain style. It goes before the skip checks so it reads first. The existing scenario comments stay as they are. A short label is better than a long rewrite because it is easy to grep and easy to line up with the invariant list. Nothing changes in what the tests run or assert.